The font renderer's public constants for text encodings, alignments and the image-layout error code share the `FT_` prefix that FreeType uses for its own names, and this header already declares FreeType's `FT_FaceRec_`. That invites name clashes and makes it unclear which names are ours. The constants should use the renderer's own `FR_` prefix and keep their values.

Today the header declares the encodings `FT_ENC_ISO88591`, `FT_ENC_ISO88592`, `FT_ENC_UTF8` and `FT_ENC_UCS2`, the alignments `FT_ALIGN_*`, and `FT_ERR_IMAGE` (1005), all in plain unscoped enums. Any source file that includes both this header and FreeType's headers has two families of `FT_` names side by side. A future FreeType identifier could collide with ours, and a reader cannot tell which library a constant belongs to. I want to move everything to an `FR_` prefix rather than wrap the names in a namespace or `enum class`. These are plain integers passed through `int` parameters such as `ftNewfont`, `ftSetEncoding` and `ftSetHAlign`, and scoped enums would force casts at every call. I will not keep the old names as aliases, because that would leave the clash in place.

The numeric values must not move. Middle and centre both stay 2. `SetInRange` still bounds horizontal alignment between LEFT and CENTER and vertical alignment between MIDDLE and BOTTOM. 1005 remains the error set by `MakeTarget`. Every user has to switch over together: the encoding checks and decoding, the origin switches, the range setters, the tests and the fuzzer. Any other callers in the project still need a look. The existing tests on encodings, alignment and the refused-image cases use the constants by name, not by value, so they do not pin down that the values and error codes stay unchanged.